When an update run is killed part-way, the next run settles the game folder by telling old files from new ones purely by size. When the old game's files happen to be the same size as the new ones, that test fails: old programs can be taken as new and left in place. A file or link that sits at a backup name without the journal having recorded it can be put back as the launcher. A follow-up run must never leave the game without its programs or install something the run did not back up. Journals written by the previous installer must still be handled.

Today the installer records, for each file it swaps, whether the target existed, its size, and the staged and backup names. After a kill, recovery treats a file as new if it is staged and whole, or if it is in place with the recorded size. That works in the interrupted-install tests only because their old files ("old launcher", "old game", "old readme") differ in length from the kit's. If an old file has exactly the new file's length, the size check can't separate them. Recovery can then take the old selvarin as already placed and go on, or restore whatever lies at selvarin.update-old as long as it has a plausible size. That could be a planted file, or a symlink to some other program.

The fix is to let content decide. The journal should carry a digest of the new file and of the old one for each entry, and recovery should compare those instead of relying on size alone. Reading content means FileOperations needs a read that says what actually lies at the path without following links: a file's bytes, a link's own text, or a refusal for anything else such as a pipe. A pipe matters here because a blocking read on it would hang recovery. That read also lets me back up a linked program as the link it was, so a sample folder whose slvexe points at a build comes back as that same link. I prefer this to checking modification times or inodes because only content survives copies and says what a file is.

Journals from the previous installer have sizes and no digests, and they still have to be followed where they tell something. With such a journal I'll take a file in place as new only when its backup shows it was placed, or when it's still staged. Where nothing tells, the folder is left untouched, the journal is named with the "cannot process" message, and the complete kit later installs the whole update. A backup that nothing was placed over stays beside the new game, since no digest proves it is the old file.

For the tests, I'll turn the fixture into a base class that takes whether the old files share the new sizes, and parameterize the existing suite over both cases. Same-size old content is the new bytes with "new" swapped for "old", which keeps lengths equal. Every follow-up check will also assert that selvarin and slvexe still exist as regular files, so no path ends with the game missing a program. The undecodable-journal cases have to encode an entry in the new format with digests. The cannot-settle message text moves into a helper so the new tests share it.

The new same-size suite covers two things. First, a link or a same-sized file planted at the launcher's backup name: it must not be restored when a later rename fails, it must be kept aside when an ended run is undone, and when the real backup is gone the folder must stay as it is until the full kit installs over it with the plant left beside. Second, a journal rewritten into the old sizes-only format at five of the steps where a run ended: the test checks whether the short kit completes to the new game or reports it cannot settle, and that the full kit always finishes.

The edge cases I need to watch are links whose text changes between lstat and readlink, files that can't be read whole, and a "file/inside" path that should read as missing rather than as an error.